The OpenGL device backend has grown copy-pasted twins that now need every fix made twice. The textured and untextured fast fragment shaders are two nearly identical sources. Shader compiling and program linking repeat the same check-status, capture-log, delete-on-failure sequence. The vertex and index buffer classes differ only in the interface they implement. A fix to one copy can easily miss the other. I want each pair collapsed to a single definition, with identical runtime behaviour: the same shader logic, the same error logs, and the same buffer semantics.

Right now there are two fast fragment shaders, kModulateFragmentShader and kDiffuseFragmentShader, and they share their whole structure. Each has the vColour input, the uAlphaCut uniform, the floor(a * 255.0 + 0.5) <= uAlphaCut discard, and the fragColour output. The only difference is that the modulate version declares vUV0 and tex0 and multiplies by the texture sample. If someone changes the alpha-test rounding in one and forgets the other, textured and untextured draws would cut alpha differently, and that would be hard to spot.

My plan is one shared body with a TEXTURED preprocessor guard around the UV input, the sampler and the texture multiply. I prepend "#version 330 core" to build the diffuse variant, and the same line plus "#define TEXTURED" to build the modulate variant. The #version directive has to be the very first line, so it goes in the prefix and not in the body. The raw string starts with a newline right after its opening delimiter, and that newline ends the version (or define) line, so no extra separator is needed.

The results become std::string globals. Within one translation unit they initialise after the body pointer they read, because they are defined after it. For the untextured path I use the "vec4 c = vColour" form, so the discard test and the output are the same as before. Preprocessor guards are less work than building the sources piecewise at runtime, and the GLSL compiler handles them for free. The untextured program still has no tex0, so any lookup of that uniform probably gets -1, as it does today; that is worth a quick check in ProgramInfo.

Compile and Link each finish with the same block. It reads the status into ok, and on failure copies up to sizeof buf - 1 bytes of the info log into a zeroed 2048-byte buffer, stores it in *log if a log pointer was given, deletes the object and returns 0. I'll move that block into one template, KeepIfBuilt. It takes the object, the status enum, and the status, log and delete functions as callables, so shaders pass the glGetShaderiv / glGetShaderInfoLog / glDeleteShader trio and programs pass the program ones. I'd rather pass these as template callables than as fixed function-pointer types, because they are probably loader-provided pointers whose exact type I don't want to spell out. The buffer size, the null-log check and the return values stay exactly as they are.

GLVertexBuffer and GLIndexBuffer are identical apart from their first base class, so they become aliases of one GLBuffer<Interface>. Lock, Unlock and Length stay overrides, and DoLock, DoUnlock and the using-declaration constructor come from GLBufferBase, which is a non-dependent base, so name lookup in the template still works. Code that names either class keeps compiling through the aliases. I should still look for forward declarations of those two class names elsewhere, because an alias cannot be forward-declared as a class.

Other things need to change too. In the device setup, the sources array becomes std::string[3], since Compile already takes const std::string&; kFixedFragmentShader is still a const char* and converts without trouble. Tests should check three things. First, both fast programs compile and link, and the alpha cut discards at the same threshold with and without a texture. Second, a deliberately broken shader or program returns 0 and fills the log. Third, lock, unlock and Length behave identically for vertex and index buffers.